The PDF report renderer sits in the Qt app layer (app/ReportPdf.h, namespace tarvisol::app), yet the command-line tool and tests depend on it as well. Give it its own pdf location and namespace so that non-GUI code can use it without reaching into the app layer.

Today the file that drives the screenshot and report-picture run includes app/ReportPdf.h. It calls tarvisol::app::PdfReportRenderer().WritePdf(doc, tarvisol::ReportPage::A4, pdf, error) to write a temporary A4 PDF. The renderer's implementation lives in namespace tarvisol::app. The CLI pulls in StandaloneReportRenderer from that same header when TARVISOL_CLI_PDF is defined. The need is a cleaner layering: PDF output is a separate concern from the main window and its views. I am moving the source to pdf/ReportPdf.h and renaming the namespace to tarvisol::pdf, with no behaviour change.

Every user has to follow the move. That includes this file's include and call, RunMenus (PdfReportRenderer and PaintReport, which now take pdf:: qualifiers inside tarvisol::app), the CLI main, and the two ReportPdf tests. The build files probably need a look too, so that the moved source and the pdf include path compile into both the app and the CLI. The existing tests on page numbering and on failed saves keeping the old PDF intact should still pass once their include and namespace follow the move.